Opening a ".style" file that is not an ordinary file, such as a named pipe or a device whose name happens to end in ".style", can make the app hang or read forever. Style loading should turn such a path away as unreadable, like any other file it cannot use, instead of blocking.

ReadStyleBytes opens the path with std::ifstream in binary mode, positioned at the end, and reports kUnreadable only when the stream fails to open. It then works within kMaxStyleFileBytes. Opening a FIFO can block until a writer appears. A character device may never reach an end. So the size handling is no guard. I want to check the kind of file before opening it: stat the UTF-8 name and go on only if S_ISREG holds. Otherwise, or if stat itself fails, I return kUnreadable, which callers already handle. Using stat rather than lstat is deliberate. A symlink to an ordinary style file should still load.

I convert the name once and reuse it for both stat and the ifstream. The file needs sys/stat.h. There is a small window between stat and open, which I accept. A test should make a FIFO named "x.style" with mkfifo and expect kUnreadable right away, with no hang. The test file probably needs sys/stat.h too.